The update code, meaning the Win32 update system, the update window, their headers and the end-to-end and WinInet tests, writes pointers and references with the symbol against the name, as in `const std::wstring &name` or `wchar_t **args`. Other code in the project puts it against the type, so these files stand out, and any formatter run produces noisy churn in them. I want these files brought into line so that `&` and `*` sit with the type everywhere. Behaviour, signatures and test coverage must stay exactly as they are. This is a style-only change.

In this end-to-end test for the update window, every reference and pointer declaration binds the symbol to the name. That covers the helpers HexOf, FileUrl, Publish, OpenUpdateWindow and StatusSays, the `Program &p` and `Program &old` locals in each TEST_F, the `const Case &c` loop variable and the `Program &next` taken from programs_. The files that change alongside it have the same habit: the Win32 update system with SystemSha256, the update window source and header with TheUpdateInfo, Progress, MakeControl and Context, and the WinInet test. Nothing in them is wrong functionally. The placement only disagrees with the style the rest of the project is probably formatted in, and a formatter run would keep rewriting these lines.

I want to settle the placement once rather than piecemeal, so I go through every declaration in these update-related files together. It is purely a token move: `T &x` becomes `T& x` and `T *x` becomes `T* x`. Double pointers such as `wchar_t **args` become `wchar_t** args`, and casts such as `reinterpret_cast<const std::uint8_t *>` lose the space before the closing angle bracket. I leave expressions alone. `&pid` passed to GetWindowThreadProcessId, `*programs_.back()`, `*emblem` and `*net` are address-of or dereference operators, not declarators, so they keep their form. Default arguments stay put, for example `query = L""` and the `user` and `password` defaults in UpdateWinInet's Get and GetUrl.

The simplest alternative would be to add a formatter setting and reformat the whole tree. That touches far more than the update code and mixes unrelated churn into one review. Keeping this to the update files makes it easy to confirm by eye that only whitespace around `&` and `*` moves. I still need to check whether the project's formatter configuration already asks for left alignment. If it does, running it over these files should give exactly this result, and I can use that as a cross-check.

Line length is the edge case to watch. Moving a character from one side of a space to the other leaves each line the same length, so wrapped declarations should not need rewrapping. That applies to MakeControl, to startProgram with its three u16string parameters and to messageBubble. Where a declaration already breaks across lines, as in StatusSays' WaitUntil call or the two-line Get signature, the break stays where it is. The comments are also unchanged, including the note that SystemSha256 avoids the one-shot BCryptHash because the program still runs on Windows 7.

The header declarations have to change together with their definitions. If only one side moved, the code would still compile, since whitespace does not affect the signature, but the inconsistency would remain. So SystemSha256 and TheUpdateInfo change in both their header and source. The overrides in Win32UpdateSystem and WindowPort should match whatever the UpdateSystem and UpdateWindowPort interfaces use. Those interfaces probably need the same treatment and still need a look.

No new test is needed, because behaviour must not move. The existing tests are the check. The end-to-end Update cases cover opening the window with the bang and with F6, refused downloads reported as "*not a Windows x64 program*" or "*SHA-256 mismatch*", and replacing Snapdeck.exe through both switches. Together with UpdateWinInet and UpdateSystemWin32.Sha256FromTheSystem on "abc", they should build and pass unchanged. A clean build with no new warnings plus a passing run through tools/test.sh is the confirmation.